In the review ("RIPASSO") screen, a blind pupil hears the verdict only as the accessible description of the button that takes the focus. That is "Esatto." or "Errato. Il risultato giusto è …" on the Avanti button, and the closing sentence on the "Torna agli esercizi" button. Screen readers speak a description after the button's name, or sometimes not at all, so the outcome comes late or goes missing. The verdict and the closing sentence should be heard first, before the button's name, whenever the focus lands on that button.

Right now `check()` puts the verdict into `cmdAvanti`'s accessible description. For a wrong answer that description also carries the right result, taken from `m_expected`. `finish()` copies `lblFine`'s text into `cmdTorna`'s description, and `ask()` clears the Avanti description for the next question. The problem is where this goes. A description is secondary information, so screen readers read it after the name and role, and some users set them to skip descriptions. The pupil hears "Avanti, pulsante" and only then, if at all, whether the answer was right. The exercise screen has the same problem: it sets descriptions on `CmdOperazione` and `CmdEsercizio` in its `describeVerdict`.

One way to fix this is to fold the verdict into the button's accessible name. That would make the name unstable, and the name would have to be restored every time. Instead I attach a label to each button that the reader announces before the button's name, and I give it the sentence. That label is `SpokenLabel`, added alongside this change. I hold one for `cmdAvanti` (`m_verdict`) and one for `cmdTorna` (`m_ending`). Both are built right after the buttons in `buildControls()`, so they exist before `ask()`, `check()` or `finish()` can touch them. The header gains the two members and a forward declaration. The exercise screen gets the same treatment, with one label per button, where the button that does not receive the focus gets an empty text.

Edge cases to cover. `ask()` must clear `m_verdict`, otherwise the previous verdict is heard on the next question. `m_ending` is only set in `finish()`. A test should check that after a right answer the Avanti button's spoken prefix is "Esatto.". After a wrong one it should be "Errato. Il risultato giusto è X.". It should be empty again once the next question is asked, and the Torna button should carry `lblFine`'s text at the end.